The comment at the registration point for custom data types says the document-model handlers are supplied "by that subsystem" and that "until then" such a type cannot be made. This reads as a pending or temporary state. The comment should state the contract plainly: the model supplies the handlers, and any type without handlers yields an empty value from InitType.

The declaration of CompleteCustomDataType sits under a comment that explains how the types get registered. The custom table declares every type id with its chunk level and its alias-translation flag. Handlers for the document-model types (gradient, spline, link list, blend and reflectance layers) are supplied later through CompleteCustomDataType. The wording "that subsystem" points back vaguely, and "Until then" suggests a transitional phase rather than a standing rule. The real rule is simpler: any declared type that lacks handlers cannot be made, and InitType gives an empty value for it. That is the distinction IsKnownCustomDataType and IsCustomDataTypeComplete already draw.

I am only rewording the comment, naming the model as the supplier and stating the no-handlers case as a general condition. I considered documenting each type's state separately, but that would go stale. No code behaviour changes. A test, if anyone wants one, would check that InitType on a declared but incomplete type gives an empty value.